Every shell test class ends its run by hand-writing the same teardown: discard all windows, then shut the shell down. This pair is copied across many test files, and each one includes the startup header just for it. The ending should live in one place, beside the shared program-start helper, so the steps can't drift apart between tests.

Right now each test's cleanupTestCase calls platform::Windows::discardAll() and then shell::ShutDown(), in that order. That last call is the only reason those files include "shell/Startup.h". Meanwhile the start of the program is already shared: testing::startProgram in the shell fixture support code does the start-up and waits for the practice window to become active. The end should be its mirror, so I'm putting an endProgram next to it in the fixture. It keeps the same order, windows first and then shutdown. The fixture source needs "platform/Window.h" for Windows::discardAll, and it already includes Startup.h.

The alternative would be to leave the copies and only drop the includes. That doesn't stop drift, so I'll add a header comment saying endProgram is meant for runs that started the program. Each test file then calls testing::endProgram() and loses its Startup.h include. I should check whether any of those files still use something else from Startup.h before removing the include. The tests need no new assertions. They only need to still build and tear down cleanly, which shows the shared teardown behaves like the inline pair it replaces.